The floating palette windows (Radar, Tile Info, Tileset, Special Objects) each hard-code their own window flags. Their frame and decoration behaviour should be defined once and shared, so every palette looks and behaves the same and can be adjusted in one place.

Right now CRadarWnd, TileInfoWnd, TileSetPaletteWnd and CSpclObjWnd each pass Qt::Tool directly to the QWidget constructor, with mainFrame as the parent. Any change to how palettes are decorated would have to be repeated in four constructors, and they could easily drift apart. I want a single shared flags definition in a small header next to FramePlacement and InsideFrame. Each palette includes that header and passes the value in place of Qt::Tool. The parent and the rest of each constructor stay as they are.

A common base class is the other option. But these windows hold unrelated members, such as m_snapper, m_strip and the two TilePreviewWnd children, and only the constructor flag is shared. A plain constant is enough. The shared value should probably still include Qt::Tool, so the palettes stay tool windows owned by the main frame and do not become separate top-level windows. Other windows that still pass Qt::Tool need a look too. A test should create each palette, check that its windowFlags() match the shared value, and check that windowType() is still Qt::Tool.